Settle and SettleByDeleting each open the database, start a transaction and look up the person's held card row with the same block of setup code before doing their own work. The copies can drift: a fix to how a held row is found or how the transaction is set up has to be made twice, and a missed copy would make the two ways of settling a conflict act differently. I want that shared setup written once and used by both, with each function keeping exactly its present results, commits and return values.

Today both functions build a Database, open the path, create a Statement, wrap it in a Transaction, and call HeldRow to fill a state::CardRow, returning false if the person is not held. Only after that do they differ. Settle writes the chosen fields through editing::PersonWriter when they differ from what is stored, then either removes the card (held card empty, meaning deleted on the server) or agrees on the held card, and commits stamped or unstamped depending on whether anything changed. SettleByDeleting deletes the person and card when the server deleted it, returns false when the person still exists here (a field conflict meant for Settle), and otherwise agrees on the held card and commits unstamped.

The repeated part is not just a few lines; it is a lifetime arrangement. The Statement belongs to the Database and the Transaction holds the Statement, so they have to live in one scope while the specific work runs. That rules out a helper that returns an opened database or row for the caller to use, since handing back those objects would mean moving or reconstructing things whose lifetimes are tied together. A callback fits: a small function in an anonymous namespace that sets everything up, calls HeldRow, and only if that succeeds runs a passed-in settler with the statement, the row and the transaction. I make it a template over the settler rather than taking a std::function, so each lambda is called directly with no type erasure, and the anonymous namespace keeps it private to this file.

Each public function then becomes a lambda capturing by reference (person, chosen) and returning the same bool it returns today. The short-circuit of HeldRow followed by the settler preserves the rule that nothing runs for an unheld person. Early returns inside the lambda stay early returns of the function, so SettleByDeleting's false for an existing person still leaves the transaction uncommitted; it probably rolls back when the Transaction is destroyed at the end of the helper, exactly as it did when the function returned before. The row is passed as a non-const reference since AgreeOnHeldCard takes it as it did before.

Edge cases to watch: the transaction must still be committed from inside the lambda, never by the helper, because the two callers choose between Commit and CommitUnstamped differently and one path commits nothing. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin the behaviour that the restructuring could break: an unheld person makes both functions return false and touches nothing; Settle with identical fields commits unstamped while changed fields commit stamped; an empty held card removes the card in Settle and deletes the person in SettleByDeleting; and SettleByDeleting on a person that still exists locally returns false and leaves the stored state unchanged.